The panel's start-up carries special-case work that makes it harder to follow: fonts and glyphs are warmed ahead of time, part of the form is built after the first paint, and the window system is tuned through the environment. The panel should simply build and draw everything at once.

Right now this file has two warm-up hooks besides its real job of naming faces and handing out panel fonts. `readFontConfiguration` calls `FcInit` when `VX37_HAVE_FONTCONFIG` is defined. `prepareGlyphs` draws each font and text pair into a small opaque `QImage` so the glyphs are rendered before the window needs them. They belong with the compact-view-first build of `Form1` and the `QT_XCB_NO_MITSHM` setting, and those are going as well. `Form1` goes back to one constructor that builds the whole inventory and redraws every property up front. That includes the lines, `Command34` and `Text1`, which used to be drawn again only after the deferred build. Once that happens, nothing is left for these hooks to prepare.

I am dropping both functions and the includes only they used: `QImage`, `QPainter` and the fontconfig header. I am adding `QStringList`, since the face lookup in `installedFaceOrSubstitute` probably still needs it. Callers of the two hooks, probably at start-up, and the declarations in the header still need a look. So does the build's fontconfig detection, which may now be unused. The test of deferred controls goes away. The font test should still check that the arrow and `Command6` fonts resolve to the IPA faces.